The JSON dump tests only check a small part of what the dump writes: the document shape, a component with its contact, floats and string escaping. Nothing proves that the other object kinds come out correctly. That means Bézier curves, ellipses, polygons, text blocks, bitmaps and dimensions. A wrong code, a missing point or a dropped field for one of them would go unnoticed. I want a test that builds a page holding one of each and checks that every one dumps with the right code and kind name, its points in record order, and the fields that belong to it.

The dump tests today build documents and read the result back through Qt's parser. The one that comes closest to this goal is ShapeOfADocumentWithAPageOfSeveralKinds, and it looks at a component and the contact inside it. The float and string tests check the number and text encoding. Nothing covers how the drawing primitives serialise. Their points arrays and their own fields are exactly where a writer can quietly go wrong: a point written twice, an arrow flag left out, a nested text object written as a bare value. Since the output is meant for other tools to consume, each kind's layout needs to be held down.

I will write one test that puts six objects on a single page: a Bézier with four control points, an ellipse set from a rectangle, a three-point polygon, a two-line text block with a frame, a small bitmap, and a dimension. For the bitmap I will fill a 3×2 RGB32 QImage with red and feed it through SetFromImage, asserting that this succeeds. That way the image dimensions in the dump are known. For the dimension I will set A, B, C, OffsetHandle, Offset and ValueSuffix directly. This needs the bitmap and dimension headers and QImage included.

I will use a single table-driven loop rather than six separate tests. Each row holds the expected record code, the kind name, the number of points and one field that only that kind carries. The loop walks the objects array by index. This also pins down that objects come out in insertion order, which the ASSERT on the array size protects. The points and field expectations stream the kind name so a failure says which object broke. The owning fields I pick are EndArrow, StartAngle, ShapeLineStyle, Lines, ImageId and Precision. I test them by presence only, because their default values are not what this test is about.

The point counts need care. The Bézier and polygon report exactly what I added. The ellipse reports 32 points even though it is built from a rectangle, so that number is the count I expect the dump to emit for it. It should be checked against the object's real point list when I write the test. The text block and the bitmap each carry four points. The dimension carries four as well: A, B, C and the offset handle, in that order. I give C the same value as A on purpose, so the test proves that duplicates are not collapsed.

Beyond the counts, a few values deserve exact checks. The Bézier's second point must be [10, 40], which proves record order. The ellipse centre must be [360, 80], the midpoint of the rectangle. The text block's Lines must be the two strings. The bitmap's Image must be exactly the object {Width: 3, Height: 2}; comparing the whole object means no pixel data leaks into it. For the dimension I compare the whole points array, check that Offset is -20 and ValueSuffix is "mm", and check that ValueText and LowerTolText are nested objects of kind TElemText and not flattened.

The dump is called with kJsonFormatDocument and version 70, the same way the other tests call it. The tool's input reading is changing alongside this, so ".lib" names are refused before the signature check. That changes nothing in this test, but it is worth knowing that the document format is now the default for inputs.